Asking the file system for a file's kind always returns nothing, so callers cannot tell what type a file is from its extension. Look the kind up from the file's extension, following shortcuts to their targets, so type-aware operations like creating a typed file work.

Right now PWin32FileSystemImp::GetFileTypePtr ignores its path and returns nullptr. Its comment says the file-type registry would complete it. The registry now exposes GFileType::GetFromExtension, so the implementation can resolve the path with ResolveAlias, take its extension, and hand that to the registry. Resolving first matters: a shortcut's kind should be its target's, not whatever the link extension maps to. Case should not matter, and the test expects "PDF" and "pdf" to land on the same kind. It probably relies on the registry's case-insensitive matching instead of folding case here. Unregistered extensions should come back as a fresh kind with user ID 0 that is kept and returned again the next time.

Beyond the implementation, the header comment in PWin32FileSystemImp that lists GetFileTypePtr as pending goes stale. So does the matching note in GFileSystemBase. Both should say only that the permission members still wait on access control. Tests need the registry, and its descriptors need the string pool, so the fixture initializes and finalizes both. Pdf() then comes from the registry by user ID. The tests should pin down five things: a registered extension gives the registered kind, a shortcut gives its target's kind, an unknown extension gives a stable new kind, case is ignored, and CreateFile with a looked-up kind renames to that kind's extension.